The question window is gaining a field for the section|chapter|paragraph place of GIFT and Aiken questions. The command-line tool already reads that same "2|1|4" place from its place option. Both should accept and reject exactly the same text, so the two can never disagree.

Today `placeOf` parses the place option itself. It splits the value on '|' and collects each part that the local `integer` helper accepts. It throws a `usageError` ("Неверное значение параметра …") unless there are exactly three parts and all three are numbers. The editor's place field needs the same rule. Copying this loop into the GUI would let the two drift apart, so the parsing moves into the core import code as a function that returns an optional place and knows nothing about usage errors. `placeOf` keeps its own job: it returns the default place when the option is missing, and it turns "nothing" into the same usage error with the same message.

The core parser trims each part, so " 2 | 1 | 4 " is accepted. I still need to check whether `integer` trimmed too, because if it did not, the command line becomes slightly more lenient. Text is rejected when any part is not a whole number, such as "a|1|1", "1||1" or an empty string, and when the count is not three, such as "1|2" or "1|2|3|4". Tests should cover these cases in the core function, and check that the command-line tool still fails with its usage message on a bad value.